When a recording's wall clock steps, the review window labels the time axis with a single zone taken from the first row. A step might be the clock set back, or a change to summer time. The labels then stop matching what each row actually says. When the file on disk is swapped for a different one, the status only says that the file "got shorter", and it still claims to be following the end. The review should show each row's own clock time and zone. It should also say plainly that the file was replaced and that only what was already read is kept.

Right now ReviewWindow::Axis fills in only a style, a utc_offset_seconds from the model and an origin. Clock labels therefore come from each store time shown in one fixed zone. The model is starting to place rows by their monotonic `seconds` and to keep a list of clock steps that gives every row its own wall time and zone. The axis needs a pointer to that list. I set it only when Loaded(), the same guard used for the offset, so an empty model never hands the axis out. The chart code then finds the step in force for each time, for labels and ticks alike. Span export already uses the same steps, so exported CSV and on-screen labels agree.

In ShowStatus, the loader can now report FileReplaced as well as FileChanged. A replaced file needs its own message, checked ahead of the "got shorter" one, because the reading has stopped. For the same reason the ", following the end" suffix is dropped whenever FileChanged is true, even if the view still says Follow::End. Tests should pin down that labels read back each row's own clock across a backward step and a zone change, while the rows stay evenly spaced by seconds.